The comment-caption test is spread over a separate data function with one named row per case, seven rows in all. That is a lot of setup for one short check. The busy-signal test compares the recorded emissions one index at a time after a separate count check, so when it fails it shows only the first differing value, not the whole sequence. Please make both tests shorter and easier to read. The cases they cover must stay the same, and a failure in the busy test should show the full sequence of reported states.

Right now commentCaption_data registers three columns (ViewKind, int, QString) and seven named rows. Among them are the boundary-ish All cases at 99, 100 and 113, which map to plain, PMS and QMB channel captions. commentCaption fetches each row and compares CommentCaption(view, row) against the expected text. The busy test records emissions in changes. It asserts a size of 4 and then compares each entry's first argument to true, false, true, false.

For the caption test I am folding the data into a const array of std::tuple inside the test and looping over it with structured bindings, calling QCOMPARE per entry. The obvious alternative is to keep the QTest data-driven form. It gives per-row names in the output, but the cases are few and the expected strings already identify which one failed, so the extra function and the QFETCH boilerplate don't pay for themselves. One trade-off: QCOMPARE returns from the test on the first mismatch, so later rows are not checked after a failure. That is acceptable here. The seven cases, including the All boundary values, must carry over unchanged. ViewKind probably needs no new metatype registration once it no longer goes through QTest columns, but that is harmless either way.

For the busy test I collect the first argument of each recorded change into a QList<bool> and compare it once against {true, false, true, false}. Because QList equality checks length too, this covers both the count and the order. The output on a mismatch is also more informative. Iterating with std::as_const avoids detaching the spy's list. The initializer list needs parentheses so the macro doesn't split on the commas. No production code changes. The tests should pin down exactly the same captions and transition sequence as before.